Turning reels still build their frames over the reel's square plus a margin around it. That margin was only there for an older repaint box that ticks no longer use. Frames should cover just the reel's own area, so no pixels are built or copied for nothing.

Right now TurningReel::prepare takes an extra rectangle, `around`. It sets `box` to the reel area's smallest integer container, joined with `around`, then clipped to the still layer's bounds. The editor passes reelRepaintBounds, which is the reel square scaled to window pixels and grown by reelRepaintMargin. What a tick repaints is probably now described by reelRepaintBands: bands inside the reel's area, the corners left out. If so, nothing outside the area needs frame pixels. The margin only enlarges every frame and the work of reading it through from the still layer.

I will drop the parameter rather than keep it with an empty default. A default would leave a knob that nothing should turn. I will also delete reelRepaintBounds and reelRepaintMargin, update the header comment, and change the editor's call. Any other callers or references to those names still need a look. `box` becomes the area's integer container clipped to the layer. The clip matters for a reel at the window edge, and the early return on an empty box stays. A test should pin down that `box` matches the area's container after clipping, that a fractional area still covers its partial pixels, and that nothing a tick repaints falls outside the frame.